The Help menu's "Contents" entry does nothing today. Selecting it from the shell menu produces no window and no error, even though the application already knows where its compiled help file lives, next to the program as vm.chm. Users should get the help viewer opened on the table of contents when they pick that entry. Callers inside the app should also be able to jump straight to a named topic. If the help viewer cannot be loaded, the app should stay quiet apart from a trace and must not crash.

CVLApp already exposes GetHelpFilePath, which returns the program folder plus "\\vm.chm", but nothing opens that file. In CVLDlg::MapShellMessages, ID_CONFIGURE, ID_EXIT and IDM_ABOUTBOX each get a handler, while ID_HELP_CONTENTS is left unmapped, so the menu entry is dead. I will add a static CVLApp::ShowHelp that takes an optional topic, and map ID_HELP_CONTENTS to call it with no argument. VLDlg then needs to include app/VL.h.

To open the file I call HtmlHelpA. Rather than link against the HTML Help import library, I load hhctrl.ocx with LoadLibraryA the first time help is requested and keep the module in a function-local static, so it loads once and is never freed. I fetch HtmlHelpA by ordinal 14 through GetProcAddress. The result is a FARPROC, so I pass it through void* before casting it to the function-pointer type, which avoids a cast-function-type warning. If the library or the export is missing, I record VL_TRACE and return. One side effect is that a failed load is also cached, so the load is not retried.

If the topic is non-null and non-empty, I pass HH_DISPLAY_TOPIC (0x0000) with the topic pointer as the data argument. Otherwise I pass HH_DISPLAY_TOC (0x0001) with 0. I use a null owner window so the viewer is independent of the dialog. The other edits in these files are formatting only. A test should check that a null or empty topic selects the table-of-contents command, that a non-empty topic is forwarded unchanged, and that a missing library returns without calling anything.